When encrypting a folder whose files share a name and differ only in extension (notes.txt and notes.odt), every output spec like "*.enc" maps them to the same output name. There is no way to keep the whole name and add an extension. I want an "Add an extension" choice in the Output files dialog. It should show up sensibly in the main window for both functions, survive saving and loading a setup, and work with subfolders. The Do It checks should also report a missing output folder and duplicate output names before asking for confirmation.

At present `doItChecksInOrder` walks situations 0 to 6. Each one sets up a failing condition, presses Do It, and compares the last message box text and title with fixed strings through `QTEST`. None of those situations covers a missing output folder. None covers two inputs that collapse onto one output name. The second matters most to me: with "*.*" in and "*.enc" out, a.doc and a.txt both become a.enc. I want that caught before the user confirms, not after files start being written.

The survey that runs before the confirmation needs to detect the clash. I'll make it remember the first input and output it saw for each output name. It should compare names case-folded, because many disks treat notes.ENC and notes.enc as one file. It should also record the folder-relative path, so a clash inside a subfolder names the right files. The error text then reads: Output file specification "*.enc" produces duplicate output filenames!, followed by the two input names and the name they would share. The missing-folder message contains the temporary output path. Because of that, I fetch the expected message as a string and replace an OUT placeholder with `tmp("out/")` before comparing. The default fixture probably points the output folder there without creating it, which would make situation 7 need no setup of its own. I still need to confirm that. Situation 8 writes a.doc beside the a.txt the fixture probably provides, widens the input spec to "*.*", and creates the output folder so the run gets past the earlier check.

For the added extension, one option is a new setup field alongside the output spec. I would rather encode the choice as a distinctive output spec string. Everything that already carries `strFilespec[1]` then keeps it without extra work, including operation files written by `cmdSaveSetupAsOperationFile_Click`. Code that builds output names then goes through one function that takes the direction. When encrypting it appends ".enc" to the whole name. When decrypting it strips a trailing ".enc", ignoring letter case. Any ordinary wildcard spec still behaves as before in both directions.

There are edge cases on the decrypt side. A name that does not end in the extension, the bare ".enc", and "notes.xenc" must all give no output name, with the same negative code the wildcard path uses to skip a file. Names with wildcard characters or raw non-UTF-8 bytes must pass through untouched when encrypting. With subfolders, each result belongs beside its input, as sub/deep.txt.enc.

The window must label the spec by function. For encryption it shows "(name).enc" with "(Each input file's name with .enc added.)". For decryption it shows "(name) without .enc" with "(Each input file's name without its .enc.)". Typing in the dialog's extension box should select its option, so the user cannot type an extension and forget the radio button.

The new window test should drive all of this end to end. It types ".enc" into `txbAddExtension` and checks that `optAddExtension` is selected. It accepts the dialog and checks the stored spec and both labels. It saves to an operation file, clears the setup, and loads it again, then checks the spec survived. Then it turns on subdirectories, sets a key, answers Yes to the confirmation, and runs. It expects no message box, every output starting with the "ZQ4E" header, and every input still present. Finally it flips the function and checks that the labels switch to the "without" wording.